The source tree's directories no longer reflect what their headers contain. VelmoDoc sits in a generic "doc" folder next to parameter and RAW-container code, and the string lookup lives under platform/core even though it belongs to the resources. Regroup them, and keep every file building.

This file includes doc/VelmoDoc.h and platform/core/StringTable.h. After the reorganisation, the document header lives under document/. The string table joins the other resource headers in res/, beside LanguageFile.h and ResourceIds.h. The layout change itself happens elsewhere. Here the include lines only need to follow the moved headers. I'm only changing paths, not what gets included: nothing else in this file is touched.

I'm not adding forwarding headers at the old locations. That would leave two names for one header and hide stale includes. Instead I update every includer across app, platform, bench, tools and tests. The list includes MessageBox, QtMenus, DialogText, and the comment in DialogText.h that names the lookup's path. I also keep each include block alphabetised, so res/StringTable.h goes after res/ResourceIds.h. No new test is needed. The proof is that the whole tree, tests included, still compiles and links with no reference left to the old paths.